Today the Pulse output watch can only turn what changed on the calibrated sound output into a sentence for the user by running against a live sound server. That wording cannot be unit tested on its own. We want to check each message, such as a port switch, a mute, the program's stream level or a vanished output, with hand-built before and after states and no server.

Right now `PulseOutputWatch::Compare()` is a private const member. It reads `calibrated_` and `now_`, two private `Seen` structs, and builds the user-facing sentence. `Changed()` and `Disturbed()` call it with the context lock held. Because both the state type and the function are private, a test can only reach the wording through a real subscription. I could add a test friend or a protected hook. Instead I will make the wording a free function of two states, because that is what it really is: it reads nothing except the two states. So `Seen` becomes a public `WatchedState`, and `Seen` stays as an alias so the member code is unchanged. `Compare` becomes `Difference(was, now)`, declared in the header, and both callers pass `calibrated_` and `now_`.

A test should pin down each message, one case at a time. No change gives an empty string. A port change says "from Speakers to Headphones". A mute says it was muted by another program. A stream-level change is reported. A stream moved to another sink names the new sink through `movedTo`. A gone stream names the old sink's description.